Three plan-view tests (texts, curves and blocks) each repeat the same steps: set up render options with a 16-pixel margin, render the database to plan.png in the output folder, check the render succeeded, and compare the result with a reference image. The only differences are the size and the reference name. I want one shared step so each test states only what differs, and so a render failure is reported the same way everywhere.

Today each PlanViewMatchesTheReference test builds a RenderOptions by hand, with margin 16 and its own width and height (640×400, 480×240, 640×320). It renders to outDir/plan.png through cadhostRender, uses ASSERT_EQ on Acad::eOk with the error string, and then calls matchesReference with a name. The boilerplate is identical apart from those numbers. A helper next to matchesReference in the image-compare code fits best, because it already returns an AssertionResult, and a gtest assertion helper can report a render error as a failure message instead of aborting. The trade-off: a failed render becomes an EXPECT failure rather than a fatal ASSERT. That is acceptable here, since nothing follows it in the tests.

The helper takes the database, the folder, the reference name, the width and the height. The margin stays fixed at 16, and the output file is always plan.png. The header needs <filesystem> and only a forward declaration of AcDbDatabase. The renderer header goes into the source file only. The render-and-compare steps in each test then shrink to a single EXPECT_TRUE, and the existing reference images still have to match as before.